When the program starts, there is no way to see where time goes between launch and the list showing on screen. The worker thread's steps (the list download and the installed scan) are invisible. Startup phases, including the list job's own steps, should be timed so that slow startup can be diagnosed and improved.

ListDownloadThread runs on a worker. It calls DownloadList, reads the list file, and finishes with ScanInstalled before it returns the ListResult. Other parts of the startup path are getting named phase marks through platform::TracePhase: main, application, window-built, first-paint, list-filled and list-shown. Without marks inside the worker, I cannot tell whether a late list is caused by the network, by the scan, or by the hand-off back to the UI thread.

I mark three points: "list-job" when the job starts, "list-downloaded" right after DownloadList returns, and "list-scanned" after ScanInstalled. Together these bracket the download, then the parse, validation and scan as one span, and line them up against the UI thread's list-filled mark. This needs the StartTrace include. TracePhase is called from a worker thread, so I still need to check that it is safe to call off the UI thread and that it costs close to nothing when tracing is off. A failed or refused download still passes every mark, so the trace stays complete on those paths.